A million-by-million dense layer, about 4 TB of weights, has to fail with std::bad_alloc in every build. Today AddressSanitizer builds end the process on such a request instead of throwing, so that test is compiled out there. Oversized allocations should fail the same way everywhere, and the test should run under the sanitizer too.

Right now the MillionByMillionFailsAllocation test sits inside a guard on __SANITIZE_ADDRESS__. Under AddressSanitizer its operator new ends the process when it gets a request that size, rather than throwing std::bad_alloc. The library still hands the 4 TB request straight to the allocator, because require_allocatable only compares against the vector's max_size. Hiding the test under the sanitizer means the sanitized build never checks this behaviour.

My plan is to refuse the request before it reaches the allocator. I'll compare it against a memory ceiling of RAM plus swap, read once through sysinfo, and throw std::bad_alloc above it. The kernel would refuse such a request anyway. Catching it under ASan does not work, because ASan ends the process before any exception exists. require_allocatable, the Matrix constructor and the strided copy all need this check. A broadcast view with stride 0 can stand for far more elements than it actually holds, so the copy needs it too. With that in place I can drop the guard and reword the comment. The test should keep expecting bad_alloc, and a neighbouring test should confirm that small shapes still allocate.